Outgoing mail currently always travels unencrypted. Many providers refuse plain sessions or refuse logins without TLS, and a password sent this way is readable on the wire. There is also a quieter failure: when a user name is configured but the server does not offer AUTH LOGIN, the mail goes out without logging in at all.

Mail sending should honour the "verschluesselung" setting:

- auto uses STARTTLS when offered.
- starttls insists on STARTTLS.
- ssl uses TLS from the first byte, on port 465 by default.
- aus never uses TLS.

Certificates should be checked against the system store or a file set in "zertifikate". A configured login must be honoured or the send must fail. Bracketed IPv6 server addresses should also work.

Right now `OpenSession` opens the connection, reads the greeting, clears the mechanism list and introduces itself with EHLO or HELO, and that is the whole session setup. `CollectAuthMechanisms` upper-cases each EHLO line and only looks for the AUTH announcements. `SubmitMessage` logs in only when an authentication type is set and `SupportsMechanism` says LOGIN was announced. If it was not announced, the code simply carries on to MAIL FROM. `SplitHostPort` splits on the last colon, so an IPv6 literal, bracketed or not, gets torn apart.

The missing piece is TLS in the session, in three flavours plus "off". For implicit TLS the handshake has to happen before the greeting is read. So in `OpenSession` I make sure a socket IO handler exists and tell it to start TLS on connect, before `OpenConnection`. I call `ApplySendTimeout` first so the handshake cannot hang indefinitely inside the connect. For Auto and StartTls the decision comes after EHLO. `CollectAuthMechanisms` also has to notice a STARTTLS line, either the bare keyword or the keyword followed by a space, matched case-insensitively through the same upper-casing. I reset `startTlsOffered_` before each introduction so a stale value never carries over. With StartTls and no offer, the session ends with an `EIdTlsError` that names the setting.

`StartTls` itself sends the command and accepts only 220. Any other code becomes an `EIdProtocolReplyError` carrying the server's lines. On 220 it drops buffered input, since bytes received before the handshake were not covered by it. It then switches the socket handler and, as RFC 3207 asks, forgets the mechanisms and the STARTTLS flag and introduces itself again. I could have kept the mechanism list from the first EHLO and skipped the second round trip, but servers commonly announce AUTH only after TLS, so the re-EHLO is required.

Certificate verification goes into `TlsOptions`: the host as peer name, the CA file, and whether verification is mandatory. Verification is relaxed only for Auto without a login, where opportunistic encryption is still better than plain text. Every other mode, and any session carrying a password, demands a verified certificate.

For the login, I keep LOGIN as the first choice so existing setups behave as before. When `requireLogin_` is on and LOGIN is absent, I fall back to AUTH PLAIN, which is NUL, user, NUL, password, in one base64 line expecting 235. If neither mechanism is offered, the send fails with a message pointing at the smtpuser setting instead of going out anonymously. The dispatch side sets require-login, maps the setting words through `EncryptionOf`, and uses 465 as the default port for ssl.

For `SplitHostPort`, a leading bracket means everything up to the closing bracket is the host. I parse the remainder by prefixing a dummy host and recursing, which reuses the existing port logic. An unbracketed text with more than one colon is taken as a bare IPv6 address with the default port.

Tests should cover:

- Auto with and without a STARTTLS offer.
- StartTls against a server that does not offer it, and against one that answers STARTTLS with a non-220 code.
- The second EHLO replacing the mechanism list.
- PLAIN being used only when LOGIN is absent, plus the error when neither is offered.
- Implicit TLS reading its greeting over TLS.
- Hosts such as [::1]:2525, [::1], ::1 and a normal host:port.